Opening a file with the wrong password, or a file that is not a library at all, fails with a raw low-level database error. It should instead give the clear "unrecognized" or "damaged" explanation that the open routine already knows how to report, so users understand what went wrong.

Right now `openConnection` sets the key, the busy timeout, and then runs `PRAGMA cache_size` before returning. As far as I know, SQLite loads the schema before it applies that pragma, so the first page is read and decrypted right there. With a wrong key or a foreign file, I expect that `exec` throws a generic error before `OpenDatabase` ever reaches its own checks: that the file holds tables and that its size is a multiple of 1024. Those checks call `unrecognized` and `damaged` with useful wording, but they are probably never reached.

I will move the cache pragma into `OpenDatabase`, after those checks and just before the `Database` is built. The pragma is a tuning step, not part of opening the connection. Running it after validation means it only touches a database already judged sound. Another option is to catch the error inside `openConnection`, but that hides real failures and still does not give the tailored message. The catch is that any other caller of `openConnection` no longer gets the large cache. I still need to check whether any of them depend on it.

A test should open a non-database file and a library with a wrong password, and confirm that the unrecognized or damaged message comes out rather than a raw SQLite error. A valid library should still open normally.